Spreadsheet exports often contain empty rows made only of delimiters, such as ",,,". The list reader should treat these like blank lines rather than trying to read them as entries. Reading a long delimited list should also not allocate a fresh cell buffer for every row.

Right now ReadRow builds a local std::vector of string_views on each call, fills it with SplitCells, and then looks through the cells for a label. When no cell gives one, label stays empty, yet the code still goes on to IsTotalLabel and the duration and start handling. For a ",,," row that probably ends in a misleading problem report or a bogus term. I plan to check for an empty label right after that search and return the same shape ReadValue-style callers expect for a blank line: LineProblem::kBlank, 0, kZeroDigits and an empty rest. I am doing this instead of trimming delimiters from the raw line beforehand, because the split already knows the delimiter and which columns count.

The class already keeps m_tokens and m_values so that lines are read without allocating. I will add an m_cells member in the header beside them and bind a reference to it in ReadRow. That keeps the cell lambda and the rest of the body unchanged. I need to confirm that SplitCells clears its output first, or the previous row's cells would leak into the next one. Tests should show that ",,," and ",, ," come back as blank, that a row with a label still parses, and that a short row read after a longer one does not see stale cells.